The trade-source tests can build Red, Crystal and 16-bit-species trees, but not a tree laid out like Polished Crystal's, so that layout goes untested. Its trade file spreads each record over seven lines, packs species and form into word pairs, writes names with `rawchar` in a separate names-only charmap, and spells natures, abilities, genders and forms as constants. The test fixture should be able to write such a tree from a ROM's trade table, with matching constants files and charmap. The tests can then check that the file is recognised as in step and rewritten correctly when bytes change.

The tree writer is driven by `options.form`. It writes `constants/pokemon_constants.asm` from `speciesConstants(first)` and `constants/charmap.asm` from `charmapText()`. It then turns every trade record into a row of tokens, which `rowsText` prints as `dname`/`npctrade`/`db` lines for each form. None of this fits Polished Crystal. A record is 32 bytes and is written as a `db` dialog line, two `dp` lines, a `rawchar` nickname, a `db` of stats and traits, a `dw` id and a `rawchar` trainer name. So I want a separate generator for that form rather than forcing it through the row loop. That loop then has to stop early for this form, which I can do by adding the form check to its condition.

The generator reads each record straight from the ROM slice. The species sits at bytes 1 and 3 as a word: the low byte, plus bit 0x20 of the following byte as bit 8. Byte 4 also carries gender (0x80) and, in its low five bits, the form, where 3 is written as `GALARIAN_FORM | gender`. The wanted form at byte 2 has 0x20 masked off and becomes `NO_FORM` when zero. Byte 19 gives the shiny flag (0x80) and the nature (low five bits), and I always write `HIDDEN_ABILITY` alongside them. Bytes 16–18 are printed as hex, byte 20 as an item or `NO_ITEM`, byte 21 as an item, and bytes 22–23 as a little-endian id padded to five digits. The nickname is bytes 5 to 15 and the trainer is bytes 24 to 30, each decoded through a small table of the test charmap's bytes. The decoder throws on any byte outside that table, so a bad fixture fails loudly and does not produce wrong text. The trainer name is followed by a separate `$00`, because seven letters leave no room for an '@'.

The charmap needs the shape the parser will meet in the real game. It opens with a `ctxtmap` macro that takes a Huffman code as a third argument. Then comes a `no_ngrams` block holding '@', space, letters and digits, then a `default` block built from it that adds an n-gram such as "ou", and finally a `rawchar` macro that switches to `no_ngrams` and back. Only the names' block should be read, so the n-gram must be present to prove it is skipped.

The constants change too. Species run from 1 to 254 by name, with numbers above 251 written as `SPECIES_n`. `EGG` follows, then a `const_skip`, then 257 to 291, so a species with the high bit set resolves to a real constant. I also write nature constants generated from `kNatureNames`, plus ability, gender and form `EQU` files, so that expressions using `|` evaluate to the bytes. The nature-naming helper goes outside the anonymous namespace because the rewrite tests probably need it too. That means it needs a declaration in the support header, which I still have to check.

Beyond this file, the form enum needs a Polished value. The tree harness needs a Polished Crystal ROM and its table offset, with nine records. The source reader must learn `dp`, `rawchar`, `|` and records that span several lines. The charmap reader must accept a named block.

The tests should pin down several things. An unchanged tree must read as in step. Changing a nature, the offered species with its gender kept, a species above 255 whose high part lands in dp's second byte, the gender alone, a rawchar nickname padded with '@', and a seven-letter trainer should each rewrite only the token that changed, keeping the column widths.